Some one-line function bodies in the memory pool code, such as chunk_space, selected_pool and pool_alloc, and in the shared header, such as new_label, sit on the same line as their signature. A couple of console calls in the pool-release routines also run past a comfortable line width. This is at odds with how the rest of the code is laid out and makes these spots harder to read and diff. The wanted outcome is consistent formatting across these files, with no change in behaviour and no change in the text the release routines print.

Right now several small helpers are written as one-liners. chunk_space returns the bytes just past an arena_chunk header, selected_pool picks global_pool when global_alloc_level is above zero and local_pool otherwise, and pool_alloc forwards to pool_reserve with a size that is clamped to zero for non-positive n. release_local_pool and release_global_pool each print a byte count through console, built from wrap16 of the block count times pool_block_size, and those calls are long single lines. new_label in the header is another inline one-liner. None of this is wrong. It just does not match the braced, multi-line style, and the long console lines are awkward to read.

This is purely a layout pass. I put each body on its own lines inside braces, and I wrap the long console argument lists so the cast sits under the format string. I am deliberately not touching the logic: the ternary in selected_pool, the n > 0 clamp in pool_alloc, the static_cast<int>(wrap16(...)) expression and the message strings all stay exactly as they are. The same treatment applies to new_label in the header, so the two files stay consistent. Other files probably still have similar one-liners and need a look, ideally through the project's formatter configuration rather than by hand, so that the style holds from here on.

There is no behavioural edge case to worry about, because tokens and semantics are unchanged. A test does not need new assertions. The existing runs should produce byte-identical console output for the release messages and the same label numbering, and I should confirm that the build still compiles cleanly with the printf format attribute on console.